Some user-facing text stays in English when the program runs in another language. The file-type filter in the Open and Save As dialogs ("Chertezh drawings (*.chz);;All files (*)") is never translated. The undo entries for adding, renaming and removing a page also stay in English. In the "Unsaved changes" prompt, Qt's stock label for the Discard button reads poorly in some languages; in Russian it comes out as "Отклонить". That button should say "Don't save" in the user's language. Translators should then be able to cover all of these strings, so localized builds look consistent.

The file filter is a namespace-scope `const QString` built with `QStringLiteral`, so translation never looks at it. Wrapping it in a translate call where it is defined would not help either. A global like that is initialized during static startup, before any `QTranslator` can be installed, so it would freeze the English text. I'll turn it into a small function that calls `QCoreApplication::translate` with the "MainWindow" context, and call it from both `fileOpen` and `fileSaveAs`. That way the lookup happens when a dialog opens and follows the active translator. Using the "MainWindow" context keeps the string with this class's other `tr()` strings, so lupdate puts it where translators expect.

For the prompt, the static `QMessageBox::question` gives no way to reach a single button, so I'll create the box myself. It gets the same icon, title, text, Save/Discard/Cancel buttons and parent, with Save as the default. I then relabel the Discard button to `tr("Do&n't save")`, which needs the `QAbstractButton` header. When a box uses standard buttons, `exec()` returns the value of the button that was clicked, so casting it to `StandardButton` keeps the `askSaveChanges` contract unchanged. Callers comparing against Save, Discard or Cancel need no changes. The mnemonic on 'n' may clash with another button's accelerator in some languages, but translators can pick a different letter.

The undo text for page commands in Document should go through `tr()` instead of `QStringLiteral`. I still need to check that Document declares translation functions, either as a `QObject` or through `Q_DECLARE_TR_FUNCTIONS`. The `Error` messages there stay untranslated, which looks deliberate since they are diagnostics. The translation sources have to be regenerated so the new strings show up. A test should confirm that `askSaveChanges` still maps each button to the right `StandardButton` and that the Discard button shows the new label. It should also install a test translator before calling the filter function and check that the translated text comes back.